The file-deletion emulation ignores sharing modes. While a handle to a file is open without FILE_SHARE_DELETE, DeleteFileW still removes the file. That breaks the stale-spool clean-up pattern: a spool that a running capture is still writing gets wiped. Deleting such a file should fail, as it does on Windows, and the file should stay on disk.

The test FindMatchesWildcardsAndSurvivesDeletion walks the fj* matches with FindFirstFileW and FindNextFileW and calls DeleteFileW on each one. Today it expects all three to be deleted, because no handle is open. Real Windows refuses the delete with a sharing violation when any open handle lacks FILE_SHARE_DELETE. Our layer probably either tracks no share modes or does not check them on delete, so a capture that still holds its spool open loses it. I need DeleteFileW to look up the open handles for that path and fail if any of them denies delete sharing, most likely setting ERROR_SHARING_VIOLATION. Where handles are tracked still needs a look.

In the test I open fj1.TMP with GENERIC_WRITE and FILE_SHARE_READ only, and keep it open through the whole enumeration. This also checks that the enumeration carries on after a failed delete. I close the handle only after FindClose. Then the test should pin down that exactly two deletes succeed, that fj1.TMP still exists, and that other.txt is untouched.